Reverting a record database or the glaze database to the saved file discards unsaved edits in open edit windows without asking, because re-reading closes every edit window. The same should hold as for other commands that rewrite records: each window with unsaved changes comes forward and asks whether to save them first. Yes saves, No drops them, and Cancel stops the revert. Commands that change particular records should ask in the same way.

Today the revert branch in CRecordDatabaseDoc::OnCommand only checks that there is a path, then calls OnOpenDocument and announces the replaced hint. The glaze revert calls RevertToSaved directly. Neither asks any edit window first. AskEditViewsOf walks a snapshot of the views and calls AskEditView(view, false) on each edit link of the given indices. AskAllEditViews is simply AskEditViews(false) != 0. CGlazesDoc::CommitEditViewsOf goes through its own AskEditViews with a filter. So the "before a change" question runs through the save-prompt path, and a No there probably leaves the edits in the form even though the record underneath is about to be rewritten.

I want one shared routine for "before a change", AskFormsBeforeChange over a list of forms. It skips forms without changes, activates the frame, and asks. Cancel aborts, Yes writes back, and anything else drops the changes, so no form still holds stale edits afterwards. To feed it, I add a private EditFormsOf(indices, all) to both documents. ConfirmDeleteWithEditViews already built that list by hand, so it can reuse the helper too. AskEditViewsOf, AskAllEditViews and CommitEditViewsOf then each become one call. Revert in both documents asks all forms first and does nothing on cancel. For glazes, EditFormsOf must still handle a missing CGlazeViews by returning no forms.

I also correct the DuplicateRecord comment: the copy goes after the record, and the record keeps its identity. Tests should pin down several things. Revert with a dirty form offers the question and Cancel keeps the file unread. Yes writes the form's edits back before the reload. No drops them. Windows without changes are not asked.